Our SDK header models a parameter definition with only a project-saved identifier in the slot after the UI size fields. Effects that hand a changed definition back to the host set change flags in that same slot, and so does the test host being built. The header should express both meanings so that code and tests can use either by name.

Today PF_ParamDef carries a plain A_long uu_id after ui_height. That slot means two things. At registration it holds the identifier saved with projects. When the effect returns a changed definition, it holds change flags such as "changed value". With a single named field there is no honest way to write the second use, and there is no type or constant for the flags. I'm making the slot a union named uu with members id and change_flags, so layout and size stay the same. I'm adding PF_ChangeFlags with PF_ChangeFlag_CHANGED_VALUE = 1. I'm also adding PF_ParamIndex, which the new add_param callback signature in the test host needs.

A renamed field instead of a union would hide the dual meaning, and both members are A_long-sized anyway. Every writer of uu_id has to move to uu.id. fillParamDefinition is one, and anything else needs a search. A test should check that registered params report their spec ids through uu.id. Where the effect flags a changed value, it should read change_flags as 1.